The level grid type and its reading and writing code live inside the game, as game::LevelGrid under game/levels. Yet the editor, the asset generator, the level art painter and test tools all depend on them. Make the level grid its own module, so that these tools no longer reach into the game's internals.

The editor's LevelFolder header includes game/levels/level_grid.h, keeps a game::LevelGrid in LevelFiles, and takes one in write(). GridEditor, LevelPicture, the asset generator, paintLevel and repaintCells do the same. None of these is game code. They only need the grid, its cell type and the arena and cell sizes. So the grid and its file reading and text writing move to a levels namespace under a levels/ include path. In this header that means only the include and the two type names change. What LevelFolder does stays as it was. I am keeping this a plain rename rather than adding aliases in game, so that there is no second name lingering.

The wall-map path goes away as well. Readers now get a grid straight from readGridFile instead of filling a WallMap through readWallGrid and converting it with levelGridOf. The grid text test should check that readGridFile returns the written grid cell for cell. It should also check that any non-zero value counts as a wall and is written out as 1. The build files and the remaining game uses still need a pass for the new paths.